The engine can run a session and answer poll, stats, read, add and stop, but it offers no way to manage ongoing transfers from the command protocol. A client cannot add a transfer, pause or resume it, force a recheck, remove it, or poll its state. Transfers that exist also need their session files kept current without the client asking, and saved and closed in order when input ends or after quit. The engine should accept these transfer commands, answer them in the protocol's usual event form, and keep its one-line-per-reply promise.

Today Engine holds an EventSink, the folders list, the paths and an optional Session. run_command dispatches through a static table mapping names like "init", "folders", "session", "poll" and "stop" to member functions. Nothing in it knows about transfers. The folders handler records folders_ and emits a "folders" event, and that is all. There is no hook between input lines, and no step when input ends, so nothing could save transfer state periodically or on shutdown.

I'll put the transfer logic in its own Transfers class, forward-declared in the header and held by unique_ptr, rather than growing Engine or reusing the existing Session. Engine keeps routing: six new table entries, transfer_add through transfer_poll, each forwarding the command unchanged. Transfers gets two callbacks. One emits events through Engine::emit, so replies share the sink. The other writes diagnostic lines to stderr with a "tolvane-engine: " prefix, since stdout is the protocol channel. When folders change, Engine hands the list to set_folders with the client name and peer fingerprint that the libtorrent session probably uses, so peers see one identity.

For periodic work I add tick(), which calls housekeep(). It catches everything and logs describe_current_failure() to stderr, because a failed save must not kill the command loop or add a reply that breaks the one-reply contract. The loop should call tick between lines and after idle_wait_milliseconds (1000) with no input. LineReader therefore gains ready(), true when a whole line is buffered or input has ended, so the loop can tell whether waiting is needed. finish() calls close() at end of input or after quit. I leave finish uncaught for now, but its failure handling still needs a look.

The fuzz target has to follow. A folders command naming a string folder now opens the transfers session, so it is skipped just like "session". transfer_poll joins poll/stats/stop as producing nothing when there are no folders, and every other transfer command without folders should answer with exactly one error. Tests should pin down that contract, that an unknown command still errors, and that tick never throws or writes to stdout.